The client reads its one-line reply with its own hand-written read loop. The request reader already does the same job of reading up to a newline from a descriptor. I want both sides to share one line reader so that EINTR retries, newline handling and end-of-stream stay consistent and are maintained in one place.

Today read_reply_line reads into an 8192-byte buffer and retries on EINTR. It fails with the OS error otherwise. It stops at end of stream or at the first newline, keeping the newline and dropping anything after it in that chunk. Only then does it check UTF-8. The protocol side's read_request has an almost identical loop, bounded to limit + 1 bytes, plus an inline lambda that wraps ::read as a ByteSource. I'd rather not keep a second copy in the client. So I'm splitting read_request into a generic line reader that takes a ByteSource and a maximum, and lifting the fd lambda into a reusable source. The client then calls those, and read_request calls them with limit + 1 and keeps its own too-long check.

The client call passes no maximum, so I need to check what default the header gives and whether that bound is acceptable for replies. The UTF-8 check stays where it is. The sys/socket include looks unused afterwards. Tests should cover a reply whose newline falls mid-chunk, a reply ending at EOF without a newline, and invalid UTF-8 still being rejected.